The app hard-codes "Vornix for Windows" as its product title, yet this build runs on Linux. Window captions, dialog captions and the activity log name the wrong platform. The product should call itself "Vornix for Linux" everywhere the title appears, and the tests should expect that wording.

Right now `InitialiseJobFacts` sets `theJob.productTitle` to the literal "Vornix for Windows". `windowTitle` and `messageCaption` are copied from it, so every caption says Windows. The mode titles built from it do too, such as "Vornix for Windows - Quick Scan". The start block that `StartUp` writes to "Activity Log.txt" uses the same name. I'd rather not just swap one literal for another in the job setup. Instead I'll have it read the title from a platform-side constant, so the platform layer owns the product name. That means including the platform product header where the job facts are set.

The tests assume the old string in many places. This prompt-dialog test seeds `theJob.windowTitle` in `init()` and checks the message box caption against it. The step-1 and front-page tests expect the per-mode titles. The report test expects the start block. The screenshot tool seeds the title as well. All of these need to say "Vornix for Linux". They should check that the "- Mode" suffixes still come after the product title, and that the caption a prompt shows equals the job's window title.